A render currently depends on the machine it runs on: a freshly loaded plug-in instance starts on the first preset of the user's own library, so the same command can give different audio on different computers. Renders should start from the plug-in's defaults every time. Automated parameters should also begin at their lane's starting value rather than gliding there in the first block. Preset files should be read exactly as the plug-in reads them.

Right now `configure` applies `--preset` and then `--set` on top of whatever state the instance came up in, and that state is the first preset of the user's library. I'll add `resetToDefaults`, which sets every binding's parameter to its own default value, and call it at the top of `configure` so that both renders and the parameter listing start from the same place. `applyPreset` currently parses the XML itself, checks the root tag, and reads a `value` with `getDoubleAttribute`. That reading can disagree with the plug-in's: a value no float can hold is probably taken as a number here, when the plug-in falls back to the default. I'll read the file through the shared preset document reader instead, match identifiers with `strcmp`, and report its problem text in a single "is not a Brammolt preset" error.

Lanes are sampled at the start of every host block. I suspect the first block begins from the static value and then moves toward the lane's value. A static `applyStart` sets each lane's parameter to the lane's value at time zero before `values()` is taken, so the recorded state matches. Tests should pin down three things. A render without a preset must not depend on the library. A lane's first value must be in effect from the first sample. A PARAM value that no float can hold must give the default.